Playback reserves a 100 MiB video pool and the reader goes round all of it. Even a recording of small frames, such as 150 kB frames at normal speed, touches the whole pool and so holds far more memory than it needs. The pool's used part should follow what the reader actually keeps ahead at the current speed and frame size, never more than the pool. Memory no longer used should be given back.

At present AdvanceVideo reports that the writer must wrap only when the write end plus kVideoReserve reaches m_videoPool.get() + kVideoPoolBytes. Whatever the frames, the writer therefore runs through the entire pool before it wraps, and every page of the pool ends up resident. I want a per-instance span, m_videoSpan, defaulting to kVideoPoolBytes, and I want the wrap test to compare against it. The span should be sized from what the reader keeps ahead. That is a second of playback at the speed index's rate plus half a second more, with each frame counted 1.5 times the largest seen, plus two reserves. It is clamped between a floor (8 MiB) and the pool. Slow speeds are treated as normal, and a zero fps is treated as one. A frame larger than the estimate is still covered by the existing slack.

When the span shrinks, I give back the whole pages past it with madvise(MADV_DONTNEED), rounding inward so that nothing inside the span is dropped. The span may change only while the rings are idle. The reader's Run sets it just before ResetRings, using the largest frame noted so far and the decoder's rate. So PlayCtrl needs an atomic largest-frame size, updated in PresentFrameZero and whenever ReadAhead has a video frame waiting. Tests should pin down the span formula for several cases, including the floor and the cap. They should also check that the writer wraps at the span rather than at the pool's end, and that SetVideoSpan clamps out-of-range values.